Saving chart data or a chart dump must never damage the existing file. If the write fails, for example because the disk is full, the save should report failure and leave the old file byte-for-byte as it was. Every file the program writes should behave this way, and tests should be able to simulate such failures to prove it.

Right now `SaveChartData` and `SaveChartDump` each open a `QSaveFile`, call `write` without looking at the return value, and return what `commit` gives back. This is the same pattern, slightly varied, that appears in the ini writer, the text-file writer and the grid CSV path. The image and SVG exports are worse: they write with a plain `QFile` or `QImage::save` straight onto the target, so a short write can truncate the user's file. Because every caller has its own copy of this logic, no single place exists where a test can inject an ENOSPC at the write or sync stage. So I am moving all of these onto one shared atomic writer, rather than patching each `QSaveFile` call to check its writes.

For chart data, I build the whole record buffer first, reserving `items().size() * kChartRecordSize`, and pass it over in one call. An empty list still produces an empty file, which the existing load test relies on. The dump's cp1252 bytes go over as a view, with no extra copy. The other writers change the same way: ini, text, BMP/SVG exports, the screenshot tool, and the sample copy. The sample copy now reads the source and writes a fresh file instead of using `QFile::copy`. The new test runs both save functions: it saves the old list, then saves again under a write-stage ENOSPC fault, and checks that the call returns false and the file contents are unchanged.